Engine-specific behaviour in the HostKit database layer is scattered. Adding an engine means touching the URL scheme table in the connection code, the dialect factory, the error-text builder and more. Schema changes that an engine cannot make in place have no common path. SQL Server in particular cannot set a field's default without first dropping the unnamed default constraint. Failures reach callers only as a text plus a lock yes/no. Callers need a structured error: the native code, the SQLSTATE and a kind, such as lock, serialization conflict, lost connection or constraint violation. That lets them react correctly on every engine.

Today the Dialect class stores m_engine and m_databaseKind itself. It answers quoting, literals and a few capability flags, and it has three kinds of engine-specific hooks. Two are pure virtuals: columnType and isLockError. Another two, primaryKeyQuery and singleRowClause, are also pure virtuals. The last is configure(), which reads session settings. The connection code has its own kSchemes table mapping URL schemes to engines, and an errorText helper that flattens a QSqlError into one string. So knowledge about one engine lives in at least three places, and a failure only tells the caller "lock or not". It cannot say conflict, lost connection or constraint.

I want each engine to be one unit under hostkit/engines/ that owns everything about it. A registry gives per-engine info: schemes, kind code and name. The Dialect is built from a reference to that EngineInfo instead of copying fields. So engine() and DatabaseType() stop being inline and read from m_info. The connection then builds its scheme list from EngineRegistry::all(), and kSchemes goes. The other obvious option is to keep growing switch statements on Engine in connection and table-structure code. That is exactly the branching the dialect comment forbids, so I'm extending the dialect instead.

For types, most engines differ only by names. So columnType becomes a non-virtual lookup in a TypeNames table of C strings. Each name stands for its whole kind, and the lookup returns empty where the engine has no name. storedAdoType gets a real default that maps the narrower types to their wider kin. That default is virtual so PostgreSQL can still report Booleans as smallint. primaryKeyQuery and singleRowClause lose their "= 0" so that an engine without a driver, like SQL Server, need not invent one.

For DDL, I add capability flags: canAddRequiredColumn, indexesInCreateTable and foreignKeysBlockTypeChange. I also add hooks: dropIndexSql, dropConstraintSql, changeColumnSql, setDefaultSql and rebuildTable. These take a small DdlColumn struct, and the defaults write standard SQL. A hook is only called where the capability flag allows the change in place, so a hook never has to refuse. The one exception is the default rebuildTable, which reports failure in `error`. SQL Server's setDefaultSql is the awkward case. It has to find the field's default constraint in sys.default_constraints through the field's name, whatever the constraint's own name, and drop it with dynamic SQL, and the table and field names must be quoted correctly both as identifiers and inside N'' literals. The shared helpers quotedName, literalBody and dateText keep that consistent across engines. createCatalogReader moves catalog reading behind the dialect too.

For connections and errors, configure splits into setUpDatabase, openSession and readSessionSettings. The split lets a host re-read sql_mode or standard_conforming_strings after changing them. isLockError becomes sqlError(QSqlError). It returns a SqlError carrying the text, the native code, the SQLSTATE (from the protected sqlState, empty for SQLite) and a kind from errorKind. Note the SQLite commit case: the driver gives no code there, so errorKind must still look at the text.

For tests, the dialect text test should pin setDefaultSql for PostgreSQL, MariaDB and SQL Server. The SQL Server case should use names holding apostrophes and brackets. It should also check that an invalid date gives NULL on SQL Server. The connection tests should check the kind, code and SQLSTATE for lock waits, unique-key violations, syntax errors, serialization conflicts on PostgreSQL, the code-less SQLite commit lock and lost connections. They should also check that lastError() equals the SqlError text.